The site route does nothing today. Asking for a site's web view returns nothing, and asking to show a site does nothing. So a user can never log in to a configured site, and requests that should run inside that site's page have no page to run in. Sites need a persistent page that is loaded on first use, plus a window that lets the user sign in once.

Right now `Delegate::sitioWeb` returns nullptr and `Delegate::sitioMostrar` is empty. The site fetch route depends on both. It gets a view to run an in-page fetch with the site's cookies, and for a "/login" path it asks to show the site. With the stubs, every site request other than "/login" fails as unknown and login never appears. What I want is one web view per site key, kept in `sWeb` and created lazily with no window. It should use the Safari user agent and load the record's start url. I don't create it when the key isn't in `sitios` or its url doesn't parse. Holding the view alive is what keeps the session between fetches.

Showing a site reuses that same view instead of making a second one, so that the login and later fetches share state. The window is made once per key in `sWin`, with a title from `siteWindowTitle`. If the view has drifted off the site's host, for example to an external sign-in page, I reload the start url. Any page that stays on the host is left alone, so a half-finished navigation inside the site isn't reset. Then I present the window and activate the app. A test should check that repeated calls reuse the view and the window, that a bad url returns null, and that a view on a foreign host gets reloaded while one on the site's own host does not.